Several report test sources each define their own file-level helpers under the same generic names: a builder for a report file entry called `file`, a project builder called `project`, and, in the PDF page test, a local word-lookup helper that other PDF tests probably need as well. Once those sources are compiled together, for example in a combined or unity build, the identical names collide or become ambiguous, and the copied lookup logic can drift apart. Each test's helpers should have a name of their own, the word lookup should live in one shared place, and no test should change in behaviour.

In this PDF page test, an anonymous-namespace helper named `file` builds a `ReportFile` from a relative path, a list of destinations and a size that defaults to 1,500,000. `fixtureReport` uses it for the six fixed entries and for each extra clip. The same source also defines `firstWord`, which walks a vector of `PdfWord` and returns the first word whose text matches, limited to one page when `page` is zero or more, and null when nothing matches. The payload, video-codec and table tests each have their own `file`, with different parameters, and the payload test also has a `project` helper.

Anonymous namespaces keep these apart only while each source is its own translation unit. If the test sources are ever merged into one unit, which is probably the setup this has to survive, the helpers with the same name become redefinitions or ambiguous overloads. Wrapping each helper in another namespace would also work, but renaming them after what they build is simpler and easier to read at the call sites. So in this source `file` becomes `pageFile`, and the other sources use `payloadFile`, `clipFile`, `tableFile` and `payloadProject`.

I drop the local `firstWord` and pull in `quivane::test::firstWord` with a using-declaration, next to the existing one for `PdfWord`. That only works if the shared test helpers provide `firstWord` with the same signature and meaning, including the negative-page default and the null result for no match, so I need to check that before relying on it. I also need to check that no source still calls a bare `file` or `project`.

Nothing in this source should behave differently after the rename. `fixtureReport` must still produce the same files in the same order, with the same destination states, including the `ffff` checksum on C0003 and the failed shuttle copy for IMG_0001. The existing assertions on page breaks and on word positions found through `firstWord` should pass unchanged. A build that compiles all the test sources together is the real check that the name clashes are gone.